Reading a descriptor until end of file is part of the sys descriptor library, but it appears to be needed only by the sys tests. It should move out of the library into the shared test support, so the library keeps just the single read call and the write loop.

Today fd.hpp declares read_to_end for a raw int and for an Fd, and fd.cpp implements it by looping on read_some into a 64 KiB std::array on the stack until a read returns 0. Probably only the tests call it, which makes it surface area the library does not need. Before removing it, I still need to check for other callers in the project. I'll move it into the test helpers header as an inline function that takes only an Fd, since that is all the tests pass. It will fail exactly like read_some, and anything read before a failure is dropped.

I'm putting the chunk in a heap-allocated std::string rather than copying the std::array. Some tests call this from other threads, and 64 KiB on a thread's stack is a poor bet. The test helpers header now needs to include sys/fd.hpp. Both the header comment and fd.cpp's comment need rewording. The descriptor tests and the spawn and child tests, which share one file, each need a using declaration for testing::read_to_end. The existing tests that drain pipes with it should pass unchanged.